When a card is added to the Ingest Cache again, earlier cached copies whose bytes match the archived package are deleted as superseded. If the user edits one of those earlier files, for example its XMP sidecar, after its bytes were checked but before it is removed, the edit is lost along with the file. An earlier copy that changed after it was checked should be kept, because it may now hold the user's own data. It can then show up as a separate, LocalCacheReady item after a refresh.

Today removeSupersededCopies walks the superseded items. It keeps each one whose original still exists and whose original and sidecar match the archived package per matchesArchivedPackage. Later it drops any whose original or sidecar path is named by a current library record and calls removeArchivedPackage on the rest. Between the byte check and the removal there is a window. A sidecar written in that window is deleted anyway, even though its content no longer matches the hashes that justified removing it. That is exactly how a user's edit vanishes.

My plan is to record the file attributes of each earlier item's original and sidecar, through the file manager's attributesOfItem, just before its bytes are checked. I store them next to the item in sameBytes. Right before removal I read them again and skip the item if anything differs. A missing attribute becomes an empty optional, so a file that appears or disappears also counts as a change. Re-hashing at removal time would also work, but it costs much more, and it still leaves a gap. Comparing attributes is cheap and catches any write after the snapshot. Taking the snapshot before the hash check, not after it, matters: a write that lands during the check is still caught. A small lambda can serve both reads.

The test should add the card again while a fake hook edits the earlier IMG_0000.xmp once, on the first FileExists for IMG_0001.DNG, so the edit lands after that pair was checked. After the Add and an Ingest Cache refresh, the library should hold three records. The message should read that 2 files were already in Ingest Cache, nothing added. The edited pair should stay LocalCacheReady with the edited sidecar bytes intact.